The importer skips any voucher whose XML declaration names an encoding other than UTF-8. That is too strict for a file whose bytes are all ASCII but whose declaration says ISO-8859-1. Such a file reads the same in both encodings, so only its header was touched, and it should be processed like the stamped original. A file with real non-ASCII Latin-1 bytes, such as an Ñ, must still be skipped.

Today `TImportadorXML::procesa` compares `documento.codificacion()` with "UTF-8" and calls `omite` with the "no está en UTF-8 sino en …" message for anything else. The rule is right in spirit, since the SAT stamps only UTF-8. But when every byte is below 0x80, ISO-8859-1 and UTF-8 decode the same text, and the only change is the declaration. So I keep the rejection and add one narrow exception: the declared encoding is exactly ISO-8859-1 and `std::all_of` over `documento.bytes()` finds no byte at or above 0x80. That needs `<algorithm>`. I deliberately don't widen it to any ASCII-compatible encoding. UTF-16 stays skipped, because its declared encoding is not ISO-8859-1.

The tests should pin down both sides. In the skip table, a cfdi40 fixture declared ISO-8859-1 with an \xD1 inserted into the emisor's Nombre must still be Omitido with the ISO-8859-1 message. In the list built with `f` from cfdi40-real.xml, a case that only rewrites the declaration to ISO-8859-1 covers the accepted path. That list is probably checked against the normal valid outcome, which is worth confirming.